When a custom object's saved data cannot be read back, whether it is truncated, of an unknown version or empty, it is silently left with defaults. Users should get a message that names the affected object and says what went wrong. Today the host interface can set a node's name but offers no way to read it.

The header declares tsxGNodeSetName but has no getter, so plugin code cannot learn what a scene object is called. I want the payload reader to report problems with the object's name in the text, so I need a read accessor. Returning a std::string across this C-style boundary does not fit the other calls, which use caller-owned out-parameters. So I will follow the familiar snprintf pattern. The caller passes a buffer and its size. The function copies at most size - 1 characters, always ends the text with a 0 when size is at least 1, and returns the full length so the caller can detect a cut. An unknown node reads as an empty name and answers 0, which matches the file's rule that unknown handles answer null or 0.

Edge cases that tests should pin down: a null buffer or a size of 0 or less writes nothing but still returns the length. A name that is exactly size - 1 long fits whole. A longer name is cut and still ended with a 0. The implementation needs the matching definition and the algorithm include. The payload reporting code is its first caller.